The settings file is written beside the program whenever the program's directory is writable. An installed copy, for example one in /usr/bin run by a user who can write there, ends up with one user's options in a shared directory. Settings should go beside the program only for a portable copy or a build-tree run, and otherwise to the user's configuration directory.

Today the form-settings header declares SettingsFilePath and SettingsFilePathFor, and they choose the program's directory whenever it is writable. Writability is the wrong test. It says nothing about whether the copy is portable, and it puts personal options into system directories. I will decide on facts instead. If the .ini already exists beside the program, the copy is portable. If a CMakeCache.txt sits in the program's directory or one level up, the program runs from a build tree (multi-configuration generators put programs one level down). In every other case the file goes in ConfigHome() + "sliceva/". The choice has no Qt need, so the declarations move into the paths header and the form code drops its include of it.

ConfigHome follows the XDG rules. It uses $XDG_CONFIG_HOME only if it is absolute, then $HOME, then the passwd entry for the effective uid, and returns "" when none is known. In that case the file falls back to beside the program. An empty program name gives "sliceva.ini". Tests should pin each branch of SettingsFilePathFor using temporary directories: an existing .ini beside the program, CMakeCache.txt beside it or one level up, neither, and an empty configHome.